Drawing a long track on an azimuthal map is slow when the view is zoomed in. Every point is projected and traced even when most of the track lies far outside the picture. I want stretches that cannot reach the picture skipped. What shows on screen must stay exactly the same, bit for bit, including across the antimeridian, over the poles and near the antipode, and when a track arrives in several batches that continue one another. I also want tests that prove both points: nothing visible is lost, and nothing ruled out could have shown.

Today `PathTracer` handles a track one point at a time through `moveTo` and `lineTo`. Each point is projected, chords get a look at their middle up to `kMaxDepth`, and the result is stored as pieces in `points()` and `starts()`. `clearPieces` empties those between batches and, while the path is open, reseeds the next batch with the last projected point. On a deep zoom nearly all of that work produces points that `clipPolyline` then throws away.

An azimuthal view gives a cheap bound. Every pixel of the box lies within some angular distance of the view centre: the distance to the box's farthest corner plus a margin, divided by `view.scale`. A point farther than that from the centre cannot show. I add `kReachMargin` to cover chords that cut a corner of the path. `start` can turn this into a reach, its cosine, and a longitude half-width `lonReach_`. The half-width is valid only when the circle holds no pole, so otherwise it falls back to `kPi`. Because `start` runs for every batch, it keeps the old values when the reach and the centre latitude have not changed. I check a whole stretch of `kStretch` points at once against its lat/lon box, using `mayReach`. Checking each point after projecting it would not save the projection, which is the cost I am trying to remove. A pixel box of the projected stretch would not work either, because chords bend between their ends.

The antipode is the awkward case. The azimuthal map cuts lines within `kAntipodeGap` of it, so a box near the antipode's latitude must not be ruled out by the plain bounds. If the reach comes within twice that gap of pi, I turn culling off altogether by setting `cosReach_` to -2. Longitudes arrive unnormalised, and a box may be wider than a full turn, so `mayReach` has to cope with west/east ranges that cross the antimeridian or wrap more than once.

A skipped stretch still leaves the path open, and its last point is not projected yet. I track that with `pending_`. The next `lineTo` settles it, `moveTo` clears it, and `clearPieces` must not reseed from a stale `last_` while it is set. Otherwise a batch boundary would add a spurious point. A skip must never split or join visible runs differently from tracing every point. That is the real correctness bar.

The first test pins that bar down. Over 300 trials, a 600-point random walk moves with steps from about 1e-5 to 1 radian. The walk drifts eastward across the antimeridian and is clamped at the poles. It is traced once point by point and once through `lineThrough`, in batches of 150 with `clearPieces` between them. Half the views are centred on a walk point so the track crosses the picture, and every 50th trial looks at the walk's antipode at a scale of 19000. The clipped runs from both tracers must be equal exactly. To show that culling actually happens, I count batches where the passing tracer holds fewer points and require more than 100 of them.

The second test checks `mayReach` on its own. Over 2000 random views and boxes, some of which span more than a full turn of longitude, I take every box it rules out and project a 41×41 grid of points inside it with `azimuthal_forward`. Every projection must succeed, since the antipode must never be ruled out, and none may land inside the picture box. Requiring more than 500 boxes ruled out keeps the check from passing vacuously.